A watcher of a port's path cannot tell when the port vanished and came back between two checks. A quick unplug and replug, or a virtual port's link or node made again, looks unchanged. It must be seen as a new port so stale handles aren't trusted.

Today a port is known by its name and the path VComPortPath gives it, /dev/<name> or a virtual port's PATH. Comparing names or paths over time says nothing about whether the thing at the path was replaced. A symbolic link made again with the same target, or a device node made again, has the same name and often the same target, but it is a different entry. So I want a snapshot of what lies behind the path. With lstat I take the entry's own device, inode and ctime in seconds and nanoseconds. If it is a link, I take its readlink target. Then I follow it with stat to get the node's device and inode, and st_rdev when the node is a character or block device. The header gives the struct a defaulted operator==, so any difference between two snapshots means the port came and went.

Edge cases matter. A missing path leaves everything at its defaults. A dangling link records its entry and target but leaves nodePresent false. A failed readlink leaves the target empty. Tests should recreate a link with an identical target and expect the two snapshots to differ. They should also check that a dangling link reports the entry but no node, and that an untouched path compares equal twice. The callers that watch ports probably still need to store and compare these snapshots.